The pair sweep and the isolation pass walk every island on the board on each run and test each code to skip the ones that are already finished. Late in a solve most islands are finished, so this is mostly wasted work. The bookkeeping done for every bridge laid also costs more than it should. I want these passes to reach only the islands that still need bridges, in the same order and with exactly the same results as now. The island totals and the group counts must stay exactly as they are today.

Right now `pairSweep` and `isolationPass` both go through `forEachIsland`. That walks the whole `islands` list and leaves it to each caller to test `cells[pos] > ISLAND_BASE`. The dirty flags are a bare `std::vector<std::uint64_t>`, scanned by `nextDirtyIsland`. `forEachDirtyIsland` clears a flag just before it visits that island. Bookkeeping after a code changes goes through `countIsland(pos, sign)`: it takes the island out of the totals and then puts it back. Every bridge has two ends, so each bridge pays for this twice.

My plan is to pull the bit-vector logic into a small `IslandSet` type with insert, erase, reset and next. Dirty becomes one of these sets, and a second set, `unfinished`, holds the islands whose code is above `ISLAND_BASE`. A shared `forEachIn` walks any such set in index order. It calls `next(i + 1)` after each visit, so the set is read fresh at every step. A member that leaves the set before its turn is skipped, and one that joins ahead of the walk is visited. That is exactly what the old walk did by testing the code at visit time, so the two sweeps should behave the same, as long as `unfinished` always matches `code > ISLAND_BASE`.

Keeping that true is the main risk. The totals comment says `scanLines` and `layBridges` are the only places that change a code. I will replace the remove-and-re-add pair with an inline `recountIsland(pos, before, group)`. It does one update from the old code to the new one. It erases the island from `unfinished` when the code drops from above base to base or lower. It adjusts `complete` and `missing`, counting any code below base as base. It decrements the group's `standingIslands` when the island ends up below base. I need to check that this gives the same numbers as the old minus-then-plus pair did, including the early return when `before` is already under base. I also need to check that both callers pass the right group and the old code. `countGroup` becomes inline next to it. The set is rebuilt in `listIslands`, so `countIsland` has to run after `unfinished` has been sized, and must insert the island there when its code is above base. `allocate`, `loadPlane` and `copyFrom` have to clear or copy both sets. While I am in `copyFrom`, I can copy only the group records in use. Group ids stay below the number of islands, so the count is the larger of the two boards' island counts, with a minimum of one.

I will also move the dirty clearing to after the visit. The island rule narrows its own lines to exactly what the table allows and lays only certain bridges. Running it again on the same island would therefore find nothing, even though its own changes will have marked it dirty again. Clearing afterwards drops that useless self-mark. The far ends it touched still stay marked.

For the edge cases, `next` must return -1 when `from` is past the last word. That covers an empty board, where there are no words at all, and also `i + 1` landing exactly on a multiple of 64. `reset(count, true)` must not set bits past `count`, because `next` would then return indices beyond the end of `islands`. I need to confirm this in its body.

Tests should check that the pair sweep and the isolation pass give the same counts and board states as before on a set of puzzles. They should check that after every bridge laid, `unfinished` matches a full scan of the codes, and that the totals match a recount from scratch. After `copyFrom`, the sets and groups should match those of the source board. The set walks need tests with island counts of 0, 63, 64 and 65.